Two things in the menu and main loop have no automated coverage. The File menu's Restart item and the keyboard shortcuts that work while the menu is closed are both untested: pause, the level-jump keys, the title key, the level-view toggle, the recording key and the model-viewer stepping keys. Any of these could break without anyone noticing. I want tests that press each of these keys, or click Restart, through the same event handling the real loop uses, and check that the right state changes. They should also check that the model-viewer steps stay within their limits.

The File menu test already clicks Exit and checks that `restart_requested()` stays false, but nothing clicks Restart. I add a second pass to that test. It resets `menu` to `initial_menu` and runs one `menu_frame` with the menu closed, which should also close the File drop-down left open by the earlier clicks. It then reopens the menu with `toggle_menu()`, runs another frame and clicks the Restart row, which I place at `RESTART{30, 82}`, between Test Mode and Exit. It expects `restart_requested()` to be true. I should confirm 82 falls inside the Restart item's row in the real layout before I rely on it.

The loop shortcuts are harder to reach, because they are handled inside the main loop's event step. I want the test to go through that exact step and not copy the key mapping into a helper. So I call `events_poll` from `host/main_loop.h`. If it is currently file-local, it probably needs a declaration in that header so the test can call it. The test's `press` helper pushes a key-down made by `key_event` with `SDL_PushEvent`, and asserts that the push succeeded. It then polls once while capturing stdout and stderr, because several of these actions log.

Pause is simple. Starting from `paused = 0`, pressing P should set it to 1 and pressing P again should set it back to 0. For level jumps, before each press I reset `level_jump` to a fresh record in the `LEVEL_NONE` state and set `model_viewer.code` to 5. Then I check for `LEVEL_REQUESTED`, the expected course and the advanced flag, and that the viewer code drops to 0. Keys 1 to 3 map to novice courses 0 to 2, and 4 maps to advanced course 3. G jumps to the course in play. With `W_COURSE_NUMBER` set to 6, I expect that to be novice course 2. I still need to check how the loop derives a course from that cell, so that the expected value really follows the code's mapping.

The model-viewer steps carry the edge cases. Left from 2 gives 1, but Left from 1 stays at 1, because the code should never go below 1. Right from 0 stays at 0, because stepping must never start from 0, the viewer-off state. Right from 1 gives 2. Comma and period step 7 down to 6 and up to 8. If the comma and period keys are meant to follow the same floor rules as the arrows, one more case could check that. I reset the code to 0 afterwards so later keys are not affected.

Then I test T, L and F9. T should force the game state cell to 6, starting from 2, and I check it through `bus_read32(WRAM_BASE + W_GAME_STATE)`. L should flip `level_view` and then flip it back. F9 should start a recording and then stop it, checked with `recording_active()`. Stopping it keeps any later test from seeing a live recording. If starting a recording writes a file, I need to check where the fixture lets it go.

Finally, the test asserts that `run_flag` is still 1 and `menu_is_open()` is false. None of these keys should quit the loop or open the menu, and the menu stays closed the whole time. That closed state is what lets the loop's own handlers see the keys instead of the menu's event filter.